The Schrift menu command opens the font dialog on whatever font happens to be first in its list, not on the editor's bold Courier New. On systems that draw Courier New through a substitute family, or whose style names are translated (such as "Fett"), the dialog cannot match the preset. The editor's starting font and the dialog's preset should be one and the same font, so the dialog opens on it. Tab in the equation editor should move on to the grid instead of typing a tab. Tests need to be able to run the command without a real dialog.

Right now BaueFenster gives Memo1 its font through Schrift("Courier New", 19, true). Schrift1Click builds a separate preset, QFont("Courier New") at 14 points and bold, and hands it to QFontDialog::getFont. So the editor and the dialog describe the font in two different ways. The dialog only lists families that really exist, with their own style names. When "Courier New" reaches the system under another family name, or the bold face is named in the local language, nothing in the list matches the preset and the dialog falls back to its first entry. The QPlainTextEdit also takes Tab as text, although equations never hold tabs, so the key can't be used to reach the grid.

I'll write one static EditorSchrift that resolves the name first. QFontInfo on QFont("Courier New") gives the family the system actually draws. I set 14 points and bold on that family. Then I walk QFontDatabase::styles for the family and take the first style that is bold and not italic, and set it as the style name, so the dialog finds an exact entry. If the family has no such style, setBold(true) stays in effect and the dialog gets the best it can match. Memo1 starts with this font, and Schrift1Click presets the dialog with it every time rather than with the editor's current font, so the choice always begins from the editor's first font. Calling QFontDialog directly inside Schrift1Click would keep the command untestable. Instead I add a public std::function member, Schriftwahl, that returns an optional QFont. The constructor fills it with the real QFontDialog::getFont call, returning nullopt when the user cancels, and tests can swap it out. That matches how the file already hands out its file dialog.

Other pieces have to move along with this. The header needs QFont, optional and the declarations. The QFontDialog include moves out of the file that holds Schrift1Click and into the constructor's file. Memo1 gets setTabChangesFocus(true), and the existing setTabOrder chain then carries focus from Memo1 to StringGrid1. SpinEdit1 switches from QSpinBox to the project's TSpinEdit, and the header's member type and includes have to follow.

A test should replace Schriftwahl and record the font it is given. That font should equal EditorSchrift(), and so should Memo1's font before anything is picked. A returned font should end up on Memo1, and a nullopt should leave Memo1 as it was. Another check should show that Tab pressed in Memo1 moves focus to the grid and leaves the text unchanged.